During a split or combine, the only place that shows how far the run has got is the progress window. The desktop task bar shows nothing. When a run takes a long time and the user switches to something else, nothing tells them it has finished. The task bar entry should follow the run's overall percentage and clear when the run ends. A run that took long and ends while the window is not active should also raise a desktop notification that carries the run's summary. Short runs, and runs the user is watching, should not raise one.

Today TProgressWin::DrawProgress writes the pending file and total percentages only into its own progress bars. TAppWindow::StartRun hands the outcome of services_.runOperation straight to ShowOutcome. Nothing outside the application learns of the progress or of the end. I want one small interface for both, with Progress(percent) and RunEnded(outcome). I reach it through an optional pointer in ProgressServices and in AppWindowServices, where null means no task-bar progress and no notification. A pointer rather than a std::function pair suits the production code, where one DBus-backed object is shared by the main window and each progress window. It also lets tests record the calls.

The main window times the run with QElapsedTimer. After ShowOutcome it sends Progress(-1) to clear the task bar, whatever the outcome. It sends RunEnded only when the elapsed time reaches notifyAfterMs_, the window is not active, and the outcome has lines. The threshold defaults to 10000 ms. It comes from the [Desktop] NotifyAfterSeconds setting, which is used only when it parses as a number that is at least 0 and below 86400. Activeness comes from an injectable windowActive, falling back to isActiveWindow(), so tests do not depend on the real window focus.

In this progress-window test I pass a recording implementation through services.notices and clear it in init(). The split run should produce a non-empty series of progress values that never decreases and ends at 100, the task bar following the window up to the end. I also check the outcome summary text. The app window test covers the three notification cases: long run with the window elsewhere, long run with the window active, and short run.